The catalog report lists each catalog but not the medium it was made from, so users can't see a catalog's volume label or UUID there. The report should gain Label and UUID columns, left empty when no medium is recorded. It must stay fast with thousands of catalogs.

Today VolumeStore only answers one catalog at a time: identityOf finds the first stored line whose name matches and builds a VolumeIdentity from it. CatalogReport has a mediumCells helper that calls identityOf for each catalog. Using that for every report row means scanning all volume lines once per catalog. That is quadratic, and a library with thousands of catalogs has about as many volume lines. So I want VolumeStore to build the whole name-to-identity table in one pass. CatalogReport::rows then takes the VolumeStore and appends label and uuid to every row from that table, with empty cells on a miss.

The keys must match identityOf's lookup. I fold each name with TextCompare::foldNoCase and keep only the first line for a name, so duplicates resolve the same way identityOf resolves them. Lines that split to no fields are skipped. The callers and the benchmark have to pass volumes, and the report's header list is probably defined elsewhere now. Tests should cover a case-differing name that matches, a catalog with no medium that gets two empty cells, and column widths saved while the report had seven columns.